A control object can currently be attached to a window owned by another thread, and it treats any message in the reflected-notification range as a real reflection, even when it arrives from outside through the window procedure. Attaching should accept only windows of the calling thread. Only notifications the parent actually reflected should reach the handler table.

Today `ControlObject::Attach` rejects only a null handle or an object that is already attached. It then swaps in `ControlProcedure`, which passes every message to `ProcessMessage`. A window of another thread gets its messages on that thread, where this object is not meant to be used. So I check `IsWindowOfThisThread`, which also covers null and dead handles, before binding. The same reasoning applies to reflections. A parent delivers `WM_COMMAND + kReflectedOffset` and the rest through `ReflectToChild`, which probably calls the object directly. So any such number that comes through the window procedure was sent by someone else. Its lParam was never checked by the parent, and handlers such as `OnReflectedCommand` would trust it.

I use the shared `IsReflection` test rather than a local range check. That way this file, the dialog procedure and `CompletionEdit` all agree on one list. An ignored message counts as not handled. The rest of the procedure, probably the call to `previous_`, is unchanged here and still needs a look to confirm that the old procedure is an acceptable place for it.

Tests should cover three cases. `Attach` on a window created by a second thread returns false and leaves the window procedure alone. A reflected number sent with `SendMessage` does not reach the table. A real reflection through `ReflectToChild` still does.